Under the SDL backend, the window's renderer and the graphics-card device both use OpenGL on the same thread. Each one leaves its own context current and disturbs the other. Graphics-card drawing and presenting to the window need to coexist, so that a game drawn on the card actually shows in its window.

Today the device's CreateContext and BindGpuDevice call eglMakeCurrent with the device's context. Nothing tells the windows' side that their GL context has been taken away. When the window renderer draws next, the device's EGL context may still be current on that thread. These are two owners of per-thread GL state with no handshake between them. I'll declare the handshake in the platform header. ReleaseWindowGlContext forwards to the backend's releaseGlContext, and the device calls it before it makes its own context current. The reverse direction goes through a function pointer, g_releaseDeviceGlContext, which InitGpuDevice sets and which stays null when there is no device. I use a pointer rather than a direct call so the platform layer takes no dependency on the GPU code.

One edge case is engine-thread mode. There the window thread calls the hook while the engine thread may be recreating the device. For that reason the hook reads only the calling thread's current context, and it does so only when g_gpuDrawing is set and epoxy_has_egl is true. The backend's releaseGlContext still needs a look in each backend. A test under Xvfb with SDL should check that the device is created, that the card-drawn sprite shows in the presented window, and that the engine shuts down before SDL leaves.